When an operation fails, the application can only tell the user about it or ask a yes/no question. The user has no clear way to try again or give up. Add a warning dialog that offers Retry and Cancel in Romanian, with Retry as the default, and that reports which one the user picked.

TPromptMesaje is the Qt implementation of the message-prompt interface. It already overrides a yes/no question that builds a QMessageBox, relabels the Yes and No buttons "&Da" and "&Nu", and compares the result of exec() with QMessageBox::Yes. It has no way to offer a retry after a failure. The base interface probably gains a Reincearca method, and that declaration still needs checking. Callers that currently loop or abort on errors will also need updating to use it.

I build a Warning QMessageBox with no standard buttons and add two custom ones: "&Reincearca" with AcceptRole and "Re&nunt" with RejectRole. These keep distinct mnemonics, which would be awkward to get by relabelling standard Retry/Cancel buttons. Because the buttons are custom, the return value of exec() is not reliable. So I compare clickedButton() with the retry button instead. If the user closes the dialog or presses Escape, the result is probably the reject button or null, and either counts as giving up, which is the right answer. A test should confirm that only an explicit Retry returns true.